The batch run finishes its result files with its own POSIX code. It opens and fsyncs the temporary files and moves them into place as a set, all inside the run code. This is the platform layer's job. Keeping it here ties the run code to one kind of system and leaves no shared way for other writers to replace several files together. I want the run code to hand its finished text and output files to the platform layer as one set. The outcome must not change: every result file is replaced, or none is and no temporary files are left behind.

Today `RunBatch` collects `m_textFile`, plus `m_outFile` when it is open, and passes them to a local `FinishResultSet`. For each file with a non-empty `replaces()` target, it clears the target and calls `closeKeeping()`. It then fsyncs the temp file through raw `open`/`fsync`/`close` in `SyncFile`, and queues a move. Files with no target, which are devices, are simply closed. It calls `plat::MoveFileSet` only if every step succeeded, and otherwise removes the temps. This is the only reason the file pulls in `fcntl.h`, `unistd.h` and `filemove.h`. The same thing is happening on the reading side, where a private `OpenRegular` is giving way to a shared `OpenRegularFile`.

So I am moving the logic behind a platform type, `CRewriteSet`, with `Keep` and `Commit`. The call site becomes a chain: keep the text file, keep the out file if it is open, then commit. I choose this over moving `FinishResultSet` as it stands, because taking a vector of `CTextOutFile*` pushes bookkeeping onto every caller. An object that collects files one at a time is a better fit. With it the raw includes and the helpers can go.

The chain short-circuits, unlike the old loop. If keeping `m_outFile` fails after the text file was kept, `Commit` never runs. The set then has to remove the text file's kept temp itself, probably when it is destroyed, or a temp is left behind. If the first `Keep` fails, the later `close()` calls discard the unfinished out file. Keep must still close device files in place, fsync before moving, and report existing targets as replaced. Tests should pin the cases: both files replaced on success, neither replaced with no temps left when either step fails, a device target written in place, and a run with no out file.